The zlibtool test carries its own copy of "what does the codec say when it refuses this damaged file", and so does the codec's test, since both go through the same damaged cases. The two copies can drift, and then the two tests would disagree about the expected message. The test also wraps small facts, such as which command to run, whether it is the Windows build, and the size limit, in helpers that say little. The expected refusal should be defined once, next to the shared cases, and the tool test should read more plainly, with no change in what it checks.

Today the tool test works out the expected message for each damaged row with a local function, codecRefusal. It turns the row's QByteArray back into a span of bytes and calls zlibcodec::decompressRaw or decompressContainer depending on whether the row is bare. It catches zlibcodec::Error and returns its text. The shared cases header already holds the Damaged rows, including the bare flag and input. So the natural owner of "what the codec says about this row" is that header, not each test that uses it. The header is plain C++ so it builds for Windows too. A refusal helper there can return std::string, and I convert it with QString::fromStdString in the tool test.

I plan to put two overloads in the header. One takes a std::function<void()>, runs it, and returns e.what() on zlibcodec::Error or an empty string otherwise. The other takes a Damaged row and picks raw or container decoding from row.bare. The general overload is probably also useful to tst_codec, which calls the codec in process. The header then needs container.h and <functional>, and the test no longer needs to include container.h directly. It still uses zlibcodec::kMaxDeclaredSize, and it gets that through the header now. An empty result keeps its meaning: the codec did not refuse. For the "damaged stream" row, whose message is empty, the test still compares against whatever the codec actually says.

While the header is open, I replace cut(b, from, to), which is only ever called with from equal to zero, by head(b, n). I also replace the three copy-and-flip blocks with a small lambda flipped(at) that inverts one byte of a fresh copy of good. The rows and their messages stay the same. The wrong-signature row used to set byte 0 to 1 and now inverts it instead, and the row must still be refused with "not a container: wrong signature". That is worth checking against the signature, because if inverting the byte ever produced a valid signature the row would stop testing anything.

In the tool test, toolCommand() is evaluated on every call, and windowsTool() calls it again. I replace both with one static QStringList, kTool, built once from VARNEL_ZLIBTOOL or ZLIBTOOL_PATH. Checking isEmpty on the variable keeps the old behaviour: an unset or empty variable falls back to the built tool. The Windows check becomes kTool.last().endsWith(".exe") at the one place it is used, the skip for names with a double quote.

The kLimit constant is used only once, in the sparse-file resize for the too-large cases. I write that size inline as one or two times kMaxDeclaredSize plus one, depending on whether an option is given. This keeps the exact sizes it had: kLimit + 1 and 2 * kLimit + 1, now computed in 64-bit from 1ll or 2ll so the product does not overflow. I also shorten the header comments at the top of both files.

Nothing observable should change, so the test itself pins it down. Every damaged row must still make the tool exit with bad data and print exactly what the codec says, naming the file on one line and leaving the folder untouched. The too-large files must still be refused before they are read. Running under wine with VARNEL_ZLIBTOOL set must still skip only the quote-named round trip.